The envelope test for records with missing parts is harder to read than the behaviour it checks. It builds a lambda that takes both sender and recipient, collects the drawn text into a list and joins it again at each check, and finds the recipient block by searching for a line that starts with the first name. It also has a row that only compares an envelope with itself. I want the test made shorter and plainer while still checking three things: every given word is printed, no line starts or ends with a stray comma, and a missing return address does not move the recipient block.

Today `envelopeWithMissingParts` takes a sender list and a recipient list per row. Its `envelope` lambda takes both and builds a `UserSettings` and a recipient from them. It then collects each drawn line into a `QStringList` and joins that list with '|' every time it checks for a part. For position, a helper lambda `recipientTop` scans for the first line that starts with `to[0]` and returns its baseline y, or -1. That value is compared with the same search on an envelope drawn with a full return address. The rows keep a `fullFrom` and a `fullTo` and reuse them.

The structure is heavier than it needs to be. Only the sender ever changes between the two envelopes being compared, so the lambda can capture `to` by reference and take just the sender. The text can be built once as a single `QString` with a '|' after each line, and the containment check reads that string directly. The rows still cover the sender cases: none at all, no zip, and a recipient with no state. The "recipient with a name only" row has a full sender, so its position check compares an envelope with itself and proves nothing. I drop that row. `fullTo` becomes simply `to`, and the full sender is written out inline in the one row that uses it.

For position, I compare the baseline of the last drawn line with the last line of the full-sender envelope. I do not keep the search for the name line. This assumes the recipient block is drawn after the return address, so the last line belongs to the recipient. I believe that holds, but I should confirm the drawing order in `envelopePage` before relying on it. If it does hold, the check is stricter than matching the name line: it pins the bottom of the recipient block, which a missing return address should not move either. One thing to watch is an empty `drawn` list, where `last()` would be undefined. Every row has a recipient name, so at least the recipient lines are always drawn.

The comma check keeps rejecting a line whose trimmed text ends with a comma. For the leading comma I test the line as drawn, not trimmed. That is a little narrower, since a line starting with spaces and then a comma would no longer be caught. I should look at whether the envelope code can produce leading whitespace before deciding that this is enough. The failure message now reads "is not in", matching the wording in the other printing tests.

Nothing outside this test needs to change for it. The test should still pin three things: every non-empty part of sender and recipient appears somewhere in the drawn text, no line carries a dangling comma, and the recipient block's final baseline matches the full-sender envelope.